The comment above the whole-second rounding cases for skysep is vague. "Exact to the last digit" does not say what goes wrong. It should state plainly why 0.501" must round up to 1", so that a later maintainer does not loosen the rounding and break that case.

The rounding cases cover 0.4", 0.501" and 0.6" from the origin. The 0.501" case expects a decimal output of 0.000139 and a DMS output of 0o 0' 1". It sits close to the half-second boundary on purpose. The current comment says the added half second must be "exact to the last digit". That wording hints at digit-level precision, but it never says what a precision loss would look like.

I want the comment to say the half second must be whole. It should also name the concrete failure: a value that reads 0.000138 degrees, which is under half a second, does round down. This ties the warning to the six-decimal figures used in the expectations. The likely cause of such a value is a truncated or imprecise intermediate.

This only rewords the comment. The test inputs and expected outputs stay the same, so the cases still check both the decimal and the DMS rounding, including its carries into minutes and degrees.